Exporting a grid to PDF at a path that is a symbolic link replaces the link itself with a regular file, so the real target is never updated. A folder, device or FIFO given as the output gets no clear refusal either. The PDF export should write through a link to its target and refuse unsuitable destinations with a clear message, the same way the other save paths will.

Today PdfCanvas::BeginDocument opens `path_ + ".part"`, and EndDocument renames that temp file onto `path_`. When `path_` is a symlink, the rename replaces the link with a fresh file, and the file the user meant keeps its old contents. There is also no early check on what `path_` names, so a folder or special file fails later with an unclear error, or misbehaves. The same problem exists in the CSV, report-text, cruise-creation and CLI copy writers, and they all get the same resolver, store::ResolveOutputPath. I'll use that resolver here too rather than give PdfCanvas its own symlink logic.

In BeginDocument I resolve first. If `why` is non-empty, I set `error_` to "Cannot write " plus the path plus the reason and return false before opening anything. Otherwise I keep the resolved path in a new member, `target_path_`, put the `.part` file beside it, and rename onto it in EndDocument. I keep `path_` in the messages so they show the name the user typed. The header needs the extra member. A test should cover three cases: export through a link updates the target and leaves the link in place; a directory as output fails with no `.part` file left behind; a plain path still works.